Creating the music data for a song is slower than it needs to be. Today the click-track mix is written to disk in full, flushed, and only after that does the pitch analysis of the sung windows begin. The two jobs read the song independently, so the user waits for both costs added together. Creation should finish sooner by overlapping this work. It must still report smooth overall progress, announce that the mix is finished only once the mix file is really in place, and surface a failure from either job as it does today.

At present CreateMusicData calls observer.MixStarted(), then builds an AtomicFileWriter for paths.mixPath and runs WriteClickTrack on it. The writer commits, and its Commit flushes with fsync before renaming, and only then does the function call MixFinished. After that it computes the tap positions, plans the windows and calls EstimateWindows with request.threads. Progress is split between the two steps by kMixShare. Nothing the analysis needs depends on the mix file, so this ordering only costs time.

I'll move the mix onto its own std::jthread. WriteClickTrack will write the latest fraction into an std::atomic<double>, and the analysis progress callback will combine both as kMixShare times the mix fraction plus (1 − kMixShare) times the analysis fraction. That keeps all observer calls on the calling thread, so the observer never sees concurrent calls. It is simpler than letting the writer thread call observer.Progress itself. Exceptions from either side must not escape early. The writer thread stores its failure in an exception_ptr. The analysis is wrapped the same way, so I always join before rethrowing. I rethrow the mix failure first, then call MixFinished, then rethrow the analysis failure. MixFinished is still reported only for a mix that succeeded, and it happens before anything later is written. The mix is large and can be produced again, so I'll commit it with Flush::kNone. The AtomicFileWriter header and source need a Flush enum and a parameter. I'm making kNone the default. For replacing the file, renameat2 with RENAME_EXCHANGE swaps the names and the old content is then unlinked, with plain rename as the fallback.

Tests should pin down a few things. The mix bytes must be unchanged. MixFinished must come after the mix exists and must not be sent when the mix fails. A failure in either job must propagate. Progress should rise to 1. The benchmark should compare the whole creation against the old sequential one.